When a PostgreSQL database or user has standard_conforming_strings turned off, the program's sessions read a backslash inside a quoted text as an escape. A text written through SqlText can then be stored as something other than what was written, or split a statement. Quoted texts should always be stored exactly as written, whatever the server's, database's or user's defaults.

SqlText writes a quoted text on the assumption that a backslash is an ordinary character and only the quote is doubled. OpenBackend currently sets only lock_timeout on a PostgreSQL connection. A session therefore inherits standard_conforming_strings from the database or role, and when that is off, "\'" ends the quote early. A text such as 王'五\'); Drop Table T; -- would then be split into further statements. Changing SqlText to double backslashes would be wrong on a session where the setting is on. Using E'' strings would alter every quoted literal the program builds. Setting standard_conforming_strings = on for every PostgreSQL session in OpenBackend, next to lock_timeout, makes the session read quotes the way SqlText writes them. It also covers connections the SQL window now opens for itself.

The test turns the setting off on the database with Alter Database. It then opens a second CSmDatabase, because the new default applies only to sessions started afterwards. It inserts the quote-and-backslash text through SqlText and checks that Max(S) reads back exactly the same text.